The headroom test that checks the DC filter removes the offset is written out by hand in this program. Other programs with the same filter need the same check: 20 seconds at seed 7, plain, with dcFilter=1 and its scene saved, and reopened from that scene. Copying the rendering, paths and checksum comparison into each test lets them drift apart. I want one shared measurement that every program's DC filter test uses. The filtered render's mean over the whole file should be held to 0.001, and the reopened render must still match byte for byte.

Today the test builds four paths in a scratch folder and renders with a local lambda that adds "--seconds 20 --seed 7". It renders plain and filtered, with the filtered one saving scene.json. It expects the plain worst one-second mean above 0.05 and the filtered worst from second 1 at or below 0.001. It also expects the filtered worst over all seconds, including the first, at or below 0.01. Then it renders from the scene and compares checksums. All of this is generic except the program's run function and the first second to skip.

I'll move it into a templated helper in the shared headroom header. The helper takes `run`, the folder as a string and `fromSecond`, and returns a small struct of three numbers. Each test then only states its own bounds. Inside a value-returning function I can't use ASSERT_EQ, so the render exit codes and the checksum equality become EXPECT_EQ. A failed render therefore no longer stops the test. worstSecondMean then reads a missing file, so I still need to check what it does in that case. The reopened render now runs before the measurements, which is fine because nothing depends on the order. The third value becomes the filtered render's whole mean, via worstSecondMean's boolean parameter. That makes a tighter bound of 0.001 sensible, where the worst single second including the arrival was only held to 0.01. The header has to include GoldenRender.h and gtest, and this file's filesystem alias goes away.

The test should still pin the plain offset above 0.05 and the filtered worst from second 1 at or below 0.001. It should pin the filtered whole mean at or below 0.001, and the reopened render matching the filtered one.